The engine cannot maintain Jet 3 (Access 97) indexes over Text or Memo columns. It treats their sort order as unknown, so those keys are never built. Jet 3 text keys are built from the table's code-page bytes, so the engine needs to encode text back to single-byte code pages. Bytes it read and decoded must encode back to the same bytes, so that keys and stored rows match what Access writes.

This header can turn single-byte code-page bytes into UTF-16 with DecodeSingleByte and an upper-half table from UpperHalfOf, but it has nothing for the other direction. Jet 3 rows store text as those bytes, and their index keys come from the same bytes. The key builder for Access 97's General order therefore needs a unit-to-byte mapping. I am declaring SingleByteOf next to the decoder and having it take the same upper-half table. That way any code page the decoder knows can be encoded. Keying on the table rather than a code page number avoids a second lookup. IndexSortOrdersKnown can then gate Jet 3 text on UpperHalfOf returning non-null.

The edge cases decide the round trip. Units below 0x80 map to themselves. A unit the page cannot hold, or an unpaired surrogate, becomes '?'. U+FFFD is the tricky one: the decoder emits it for undefined bytes, so I map it to the first undefined byte of the page, if the page has one. That way reading then writing is stable. The test should walk every byte of 874 and 1250 through 1258. Each decoded unit must encode back to its byte, and U+FFFD must encode to a byte that itself decodes to U+FFFD. A CJK unit must give '?'.